UI layouts cannot use a slider control today. Any markup that declares one is not turned into a working control, because the DUI system does not know that control type. I want slider controls in skin or layout definitions to be created like other built-in controls, so dialogs can offer draggable value selection.

DuiSystem::RegisterBuiltinControls calls AddControlFactory with MakeControlFactory for each built-in control class, for example CDuiProgress, CDuiText and CDuiProgressVorsel. A control class that is not in that list probably cannot be created from markup, whatever the class itself implements. The slider class, CDuiSlider in kit/controls/DuiSlider.h, needs its header included here and its factory registered next to the progress control it resembles. I follow the existing template-factory pattern and do not add a special lookup path, so creation stays uniform. The order of registration probably only matters if two factories claim the same name.

Still to check: that CDuiSlider exposes whatever static name or type key MakeControlFactory expects, and that this key does not collide with any existing control's name. I also need to confirm the new source file is added to the build. A test should load a layout containing a slider and assert that a CDuiSlider instance is created. It should also check that existing controls such as progress still resolve.